HTML character references are decoded only partly. Only the five XML names and the Latin-1 names are known, so common ones such as &rsquo;, &hellip;, &mdash; and &euro; stay in the text as written. Names written without the semicolon, which browsers still accept ("&copy 2020", "&amp"), stay too. Text and addresses taken from pages should read the way a browser reads them. That means every HTML name, including the ones that stand for two characters. It also means the older names without ";". Inside attribute values a link's query such as "?a=1&copy=2" must stay exactly as written. XML decoding keeps its five names.

Today `ReadNamed` reads a run of letters and digits after "&" and gives up unless a ";" ends it. It then looks the name up in an `unordered_map` and gets back one `char32_t`, which `Decode` writes out with `AppendUtf8`. For HTML that map is the XML five plus 96 Latin-1 names, built at first use by counting up from U+00A0. Every other HTML name is left alone. So is "&AMP;". So is any name without its semicolon, even though browsers take the older ones that way.

A single code point per name cannot hold HTML's full list, because some names stand for two characters: "&NotEqualTilde;" is U+2242 plus a combining stroke, and "&fjlig;" is "fj". I am therefore changing the result of a named reference to a UTF-8 replacement string. `Decode` then appends it as it is, while numeric references keep their `char32_t` path. I am not growing the hash map. The full table comes from a generated include of name/text pairs, kept as a constexpr array sorted by name and searched with `lower_bound`. A `static_assert` with `std::ranges::is_sorted` catches a badly ordered include at build time, and nothing is built at start-up.

Each name in the table carries its ";" where it has one, and the older names also appear without it. That way one lookup covers both forms. The browser rule is this: if a ";" follows the letters, look up the name with it first. Otherwise, or if that lookup fails, try prefixes of the letters from the longest older-name length, 6, down to 2, and take the first that is known. That gives "&copy2020" as "©2020", "&notit;" as "¬it;" while "&notin;" stays "∉", and "&ampx" as "&x". "&Frac12;" stays, because only the lower-case form is an older name. The scan still stops after a bounded run of letters and digits, now tied to `kLongestName` (31). A one-letter prefix is never tried.

Attribute values need one exception. There, an older name without ";" that is followed by "=", a letter or a digit is left alone, so query strings survive. I return false at the longest matching prefix rather than trying a shorter one, which keeps "&copy=2" and "&not3" intact. An `enum class Reading` with three cases replaces passing a table, and a third public entry, `DecodeHtmlAttributeReferences`, selects the attribute case. XML keeps a small linear search over its five names, with no fallback without ";".

Elsewhere, the scanner's places that decode an href for the document base and quoted attribute values should call the attribute variant. The header has to declare the new function. Callers of `DecodeHtmlReferences` on page text probably stay as they are, though each one deserves a look.

The tests should pin down several things. Letter case must count: "&AMP;" decodes but "&HELLIP;" and "&eAcute;" do not. Typographic names must decode, and so must the two-character ones. Names without ";" should take the longest match, as with "&copy2020", "&notit;", "&ampx", "&frac34s" and "&Frac12;". XML must still ignore all of this, and invalid numeric references must stay untouched. One attribute case should mix "&copy=2", "&not3", "&amp;y=", "&rsquo;", and trailing "&reg" and "&lt". The same "&copy=2&not3" read as plain text should decode.